The standard-stream tests carry private helpers that duplicate what the shared test utilities already do. One scans a run's output line by line for a piece of text. Another reads a file into a vector of lines through its own stream. A signal-mask reader then works on that vector. This adds code, an extra include and a second way to read files, and it is easy for it to drift from the rest of the suite. The tests should check exactly what they check today, but through the common helpers, with less code.

The tests already have a helper for each job. `hasLine` walks `run.lines` and calls `contains` on each line. `fileLines` opens a path with `std::ifstream` and collects lines with `getline`. `signalMask` takes that vector, finds the line that starts with the prefix and a colon, and parses the rest as hex with `std::stoull`. The same file already uses `contains` and `joined`, and the project has `readRealFile`. The private helpers only repeat what these do in a slightly different shape.

For the output checks, the test already builds `output = joined(run.lines)` to print on failure. Running `contains` on that string gives the same answer as checking each line. The searched texts ("logged: before the window", "terminated" and the warning text) contain no newline, so a match cannot cross a line boundary in the joined text. That would only matter if `joined` used some other separator, and I don't expect that. The warning count stays per line, because there we need the number of lines and not just whether the text appears. That loop stays as it is.

For the /proc checks, I'll have `signalMask` take the whole status text and search for the name followed by ":\t". That is the exact layout of the kernel's status lines. Including the tab ties the match to the field itself. `std::stoull` with base 16 stops at the newline that ends the hex digits, so no line splitting is needed. If the field is missing, the test still reports the failure and dumps the whole text, as it does now. The test passes a plain string to `readRealFile` for `/proc/PID/status` and a `std::filesystem::path` for the files the script writes. I should confirm that `readRealFile` accepts both.

I also need to check how `readRealFile` reads. Files under /proc report a size of zero, so a reader that sizes its buffer from `stat` or a seek would get an empty string. The reader must read until end of file. If it doesn't, `signalMask` will fail loudly with "no line SigIgn", which at least won't hide the problem. I also still need to check that "SigIgn:\t" and "SigCgt:\t" cannot show up earlier in the text as part of another field name. In the status format I know, they don't.

With these helpers gone, `<fstream>` is no longer needed and can come out. The library side of this work goes together with the test. `openClosedDescriptors` only opens /dev/null when `fcntl(fd, F_GETFD)` fails with `EBADF`. The loop goes upward from `STDIN_FILENO`, so every lower standard descriptor is already open by then. `open` always returns the lowest free descriptor, which is the one we want. That makes the `dup2`/`close` fallback for a different number dead code, and it can go, leaving just the failure check for a missing /dev/null. The closed-at-launch case in the test, which expects errors to lead to "/dev/null", is what covers that path.

The tests should keep pinning down the same things as before. The client exits with status 0, the expected log lines appear, the warning appears exactly once when one is expected and otherwise not at all, and the client has SIGPIPE caught or ignored. Each of the spawned, shell and piped children must have SIGPIPE neither ignored nor caught. Nothing about what is asserted changes; only the way the text is found and read does.